The server's locking rules live only in comments such as "guarded by lock" and "REQUIRES: lock held", so the compiler cannot check them. A missed lock goes unnoticed until it becomes a data race. I want shared state and the functions that touch it to carry checkable thread-safety annotations across the server code and its tests. Then clang's analysis can flag an access made without holding the right lock.

Today the users-folder test keeps its captured events in a function-local static vector, reached through events(). A static std::mutex returned by eventsLock() protects it. SetUp, capturedEvents and the captureEvent callback each take a std::lock_guard before touching events(), but nothing enforces that. A future helper could call events() without the lock and compile cleanly. The rest of the server is moving from std::mutex to the annotated Mutex and MutexLock wrappers, and this test uses the same pattern, so it should move too. That keeps one locking style and lets the analysis cover the test.

I will include the thread-annotations header, make eventsLock() return Mutex&, and swap each lock_guard for MutexLock. events() is an accessor that returns a reference, not a data member, so GUARDED_BY cannot go on it. Instead I mark it REQUIRES(eventsLock()), so every caller must hold that lock. This works only if eventsLock() always returns the same static object, which it does, so the capability expression names one lock everywhere. Behaviour stays the same: the same three sites lock, clear, read and push. The existing tests already pin down that captured events arrive intact. The real check is that the file still builds cleanly with the thread-safety warnings turned on.